In the batari Basic colouring, a comment runs on past a line that ends with a lone carriage return. This happens when a sprite block with CR line endings is pasted after a rem line: the following sprite lines, such as a player0: label and its binary rows, are coloured as comment. The lexer should end a line wherever the editor does, so those lines are coloured correctly.

Right now DefinitionLexer::styleText splits the fetched text into lines by searching only for '\n'. Each line runs up to and including that character and goes to styleLine along with the carried state. The editor, however, also treats a lone '\r' as a line end. When the lexer sees " rem sprite\r player0:\r  %00000000\n" as one line, the comment swallows everything up to the '\n'. I will add a small helper in an anonymous namespace that returns where the line starting at a position ends, with its terminator included. It returns just past '\n', just past "\r\n" when CR is followed by LF, just past a lone '\r', and otherwise the end of the text. The slicing loop in styleText stays the same apart from how next is computed.

A CR that is the last byte has to stay in bounds, which the i + 1 < size check handles. Run lengths still add up to the whole text, because the terminator remains part of each slice. The test should check that column 3 of line 0 is Comment, that line 1 ("player0:") is Keyword, and that line 2 ("%00000000") is Number.